The editor's paint code is full of raw ARGB literals such as 0x1ae9b94d and 0xff0f070e. Each one repeats a palette colour's RGB, and only the alpha byte differs. That makes it hard to see which palette colour a given shade belongs to, and any palette tweak means hunting down every literal. Every translucent or opaque shade should be expressed in terms of the named palette colours, so the palette stays the single source of truth.

In the GenerateButton's paintButton the glow frames use 0x1a, 0x12 and 0x0a alphas over the amber RGB. The bottom lip colour is the background RGB at 0x99 alpha. The two text colours are the dark panel colour, once opaque and once at 0xbf. None of these mention kAmber, kBackground or kPanel, even though those constants exist and appear elsewhere in the same code. There is no convenient way to say "this palette colour with alpha X" at compile time, so each shade is written as the combined hex.

I'll use a small helper, withAlpha, that replaces the alpha byte of a palette constant. Pelm::withAlphaByte already does this, but it takes and returns a juce::Colour. That doesn't fit plain juce::uint32 contexts like the glowFrames array or the ternaries used elsewhere. So I'll route withAlphaByte through the palette-level helper, which keeps a single masking implementation. The opaque panel text colour becomes kPanel directly. The replaced literals are 0xff0f070e and 0xbf0f070e, so kPanel presumably carries that RGB at full alpha, and that is worth confirming. The same substitution applies across the other paint files: cream, amber, purple, background and a new orange. A test should check that withAlpha replaces the alpha byte rather than multiplying it, and that it leaves the RGB untouched.